The scan benchmark that compares a telnet pool with an empty store against one holding 1.2 million stored configuration lines reports its two measures inconsistently. The single-device time is a median of seven scans, but the 32-device throughput comes from only the fastest of two scans. That gives an optimistic, noisy figure that cannot be compared fairly with the single-device median. The pool figure should be a median as well, over a few scans. The benchmark file has also grown several helper structs and constants for what is a small measurement, and I want it much shorter and easier to read.

Today `Measure` takes a store and loops over device counts of 1 and `kPoolDevices`. For each count it writes settings with the surplus devices removed, starts a fresh `ServiceProcess`, and times repeated scans with `Scan`, which sends control code 136 and waits for a new finished scan. A single device gets seven scans and the median is taken. The pool gets two scans and only `runs.front()` after sorting is used, so the fastest one. Resident memory is read from the single-device service after its scans. The results travel through a `Run` struct, and the stored file travels through a `Store` struct that carries bytes, a line count and a text byte count.

The problem is the pool throughput. The minimum of two runs is a best case, while the single-device number is a typical case. Because of that, the `pool32_devices_per_s_*` counters and the `one_device_*` counters are on different footings, and the empty-versus-stored comparison of throughput swings with whichever run got lucky. I want a median for both. For the pool I'll take three scans, which is the smallest count with a real middle value (`runs[runs.size() / 2]` is index 1 of 3). That also fits naturally with a single helper that always returns the median.

So I'm collapsing the per-store loop into one function that handles one (device count, store) pair. It starts a service, runs seven or three scans, reads resident KiB into an out parameter after the scans, and returns the median seconds. The benchmark body then calls it four times: one device empty, one device stored, pool empty, pool stored. Each call gets a fresh service, exactly as before.

Memory keeps the same meaning. It is the difference between the one-device services with and without the stored file, read after their scans, divided by the stored line count. The pool calls write into a throwaway `poolKb`. `StoredFile` now returns the encoded bytes and accumulates lines and text bytes through double references, so `Store`, `Run`, `Scan` and the named constants can go. The 32 devices, the 1,000 stored devices and the 239 interfaces then appear inline.

For the empty file I pass the same `none` variable for both references. Nothing is written to it with zero devices, so that is harmless. The line divisor is never zero because the full file always has 1,000 devices. Removing devices now iterates up to `pool.devices.size()` instead of a constant. I'm relying on `ShellPool` exposing that member, which still needs a look. I'm also dropping the `stored_lines` counter, because the count is fixed and already stated in the header comment. Anything that reads that counter from the benchmark output would need updating, so that still needs checking.

To verify, I'll run the benchmark as root so `EnterPrivateNetwork` succeeds. It should still emit the eight remaining counters. `one_device_stored_to_empty` should stay near its previous level. The pool throughput values should now sit slightly below the old best-of-two figures and vary less between runs. If any scan fails to finish, the benchmark should still skip with "a scan did not finish" rather than report partial numbers.